When a page finishes loading, the view sometimes asks the page for a snapshot even though the document is about to send, or has just sent, its own completion snapshot. The view should take whichever snapshot arrives first, so a finished load is never delayed or answered twice.

Right now DocumentScript stores the document's completion snapshot in m_loadedSnapshot when the bridge reports it, and nothing else happens. HtmlView's snapshotLoadedPage looks at takeLoadedSnapshot only once, when attempt is 0. If that snapshot hasn't come yet, it calls takeSnapshot and waits. The document's own snapshot can arrive while that request is still open. It then sits unused, and the load ends only when the slower request answers. The fix is for DocumentScript to emit a signal, documentSentSnapshot, whenever the bridge delivers one. HtmlView then listens for it and finishes the load from it right away.

On the view side, the load waiting to finish is stored as a pending completion. A late request answer is dropped when the generation or the attempt doesn't match, or when that pending state has already been cleared. A new top-level load start resets it. A snapshot from a document being left must still be rejected by checking its address. I still need to check where the view wires up the new signal. A test should deliver the document's snapshot while takeSnapshot is still open, and check that the load finishes exactly once, using that snapshot.